Users want a "Copy Command" action: the exact command Kestrine would run to fire a deeplink at the selected destination, ready to paste into a terminal. For an iPhone the command has to reproduce what launchApp() does, so it must use the same devicectl launch arguments and the same DEVELOPER_DIR pointing at the chosen Xcode. The JSON output file must be left out, because it is a temporary detail of Kestrine's own run. The copied line must behave exactly like a firing from the app, so that someone debugging a link sees the same outcome.

Today launchApp() builds its argument list inline. It starts with "device process launch", adds the device and payload URL, adds "--terminate-existing" when cold, then the bundle id, then "--json-output" and a temporary file path. It passes the list to run(), which probably supplies the tool path and DEVELOPER_DIR; I still need to check that. Nothing outside the method can get that list, so a copied command would have to rebuild it by hand and could drift from what actually fires.

I'll move the shared part, everything up to the bundle identifier, into a private static launchArguments(). launchApp() then adds the json-output pair, and a public launchCommand() puts the environment and tool in front. For the environment I'll use an `env DEVELOPER_DIR=… <tool>` prefix rather than a leading shell assignment. Once a path needs quoting, a quoted `DEVELOPER_DIR=...` word stops being an assignment for the shell and becomes a command name. With env, each element stays a plain argument whatever ShellQuoting does to it. I rely on developerDirectory() and toolPath() returning what run() uses; that needs a look. The JSON file is dropped from the copied command on purpose, since its path would point at a file that no longer exists.

SimctlClient gets a matching openURLCommand() whose tail openURL() itself runs. The executer side gets a commandLine() that picks the right client. Its target selection and tool checks are split out so that copying a command fails the same way a firing would. Tests should check that launchCommand() pasted through /bin/sh reaches devicectl with the same arguments launchApp() passes, minus --json-output. They should cover cold and warm launches and URLs containing quotes, &, ;, $ and spaces, and an Xcode path with a space.